After a MIDI piece is stopped, sound is still heard for a while: the notes are cut at once, but the reverb and chorus tail of the room keeps ringing. Stopping should bring real silence straight away, and playing again should sound as before, with its room effect.

Today stop() calls fluid_player_stop and then fluid_synth_all_sounds_off on every channel. That ends the voices without their release, but the synth's reverb and chorus units still hold the signal they already took in, and they keep feeding it out as a decaying echo. So the output is not quiet right after a stop. Turning the effects off for all effect groups with fluid_synth_reverb_on and fluid_synth_chorus_on set to 0 cuts that tail. I prefer this to resetting the whole synth, which would probably also throw away program and controller state. Because the effects are now off after a stop, play() must turn them back on with 1 before fluid_player_play, and only when the player is not already playing. The comment in stop() should say that the echo ends too.

The recording test should check that the peak stays low after a stop. It allows a 400 to 1000 ms window past stopAt, and waits 1000 ms before close, since recording times may lag on a busy machine.